Skylet can drive the radio only over its own serial CAT port or the Vantrak CAT server, and the rotor only through the rotor server or the port interfaces. Many stations already run Hamlib's rigctld and rotctld, so Skylet should be able to talk to those daemons over the network instead. A daemon that is down or stops answering should be reported once while tracking carries on, and the link should be rebuilt later with the modes sent again. The test fixture that stands in for the station's services has to offer both daemons so this behaviour can be tested.

The test fixture builds a Station from a Services bundle of fakes: files, folders, alerts, clock, screen, launcher, process, serial port, the tracking program, two DDE links and the locale. Services is gaining two network links, one for rigctld and one for rotctld, so the fixture has to supply a reference for each. Otherwise no test station can be built. The Win32 entry point will pass real network links in the same place.

I'll write a FakeNetLink in the same style as the other fakes. Each Connect and each Transact line goes into the shared timeline with the link's name in front, so a test can compare the wire sequence as one string, the way the serial and DDE fakes already work. A `running` flag stands for a daemon that is up or down. When it is false, Connect records "(refused)", sets the error text and reports failure, and an open link gets no answer. An `answers` queue scripts replies, one per command, and an empty string means no answer in time. Once the queue is empty the fake answers "RPRT 0", which is what a working daemon returns, so a test only scripts the faults it cares about. Close and IsOpen just track the `open_` flag.

Every Transact consumes a queued answer even when the link fails. That keeps the script lined up with the commands in order, which matters for tests that expect an error code such as "RPRT -11" and a silent reply in the middle of a run. Whether Transact should also give up when the link was never opened follows from the `open_` flag. That way a caller that skips Connect sees the failure as well.

In the FakeStation constructor, both links get named "rigctld" and "rotctld" and are hooked into the timeline. Then wire tests can expect strings like a connect to localhost:4532 followed by rigctld commands. The fault test can check that a refused connection leads to a single notice per daemon, and that a retry after the waiting period reconnects before any more commands go out.